When the program writes an INI file that was read as GBK, it writes it back as GBK. Some GBK bytes are also valid UTF-8, so on the next read the file can be decoded as UTF-8 and come back garbled. Whatever the program writes must read back exactly as written, and plain files should still be readable.

Right now IniFile decodes a file as UTF-8 when the bytes are valid UTF-8 and otherwise as GB18030, and save() writes the file back in the encoding it was read in. The decoding is only a guess. GBK text such as "英9" is also valid UTF-8. After a save the same bytes are read as UTF-8, and the value the program just wrote comes back different. Keeping the original encoding cannot fix this, because the guess is ambiguous. A marked file is the only case that is never guessed: a file with a byte order mark is always read as UTF-8. So I make save() and toBytes() always write UTF-8 with a byte order mark. Unmarked files keep the current guessing on read.

encoding() stays and now only reports how the file was read. setEncoding goes away, since the write encoding is no longer a choice, and any callers probably need a look. The class comment and the save() comment need updating. The tests should check three things. Every saved file starts with EF BB BF while the other lines stay as they were. Reading it back gives Utf8Bom and the same value. An unmarked GBK-looking file that is valid UTF-8 is still read as UTF-8.